The login answer for the e-invoice account should accept a token's `created_at` and `expires_in` written as whole numbers in any JSON form, such as `1000.0` or `1e3`. Values past the 64-bit range, or whose sum overflows, should be refused as a server error rather than stored as a wrong expiry.

The login answer tests already treat a real fraction like `1000.5` for `created_at` as `serve_error`. What they do not yet pin down is where the line falls. A server may send `1000.0` or `600.0`, or the exponent form `1e3` and `6e2`. All of these are whole numbers, and the saved expiry should come out as 1600, just as it would from plain integers. The other side is overflow. `expires_in` as 18446744073709551615 does not fit a signed 64-bit value, and `created_at` as the real `9.3e18` is past it too. Neither may be clamped or wrapped into a saved expiry. I still need to check how the parser handles these forms today.

Both values can also fit alone while their sum does not, as with 9223372036854775000 plus 1000. So the check has to cover the addition too, not only each field. Each overflow case should end in `serve_error` with an expiry of 0, and each whole-number case in `save_success`. I am adding all of these as rows in the data-driven login answers test.